The MCP HTTP endpoint on the loopback listener serves any request that carries the right bearer token, whatever the Host header says. A page on another site that resolves its own name to 127.0.0.1 can therefore reach the endpoint with its own name in Host. The endpoint should only answer requests addressed to a loopback name with its own port, meaning "127.0.0.1:<port>" or "localhost:<port>" in any case. Everything else should get a 403 with "forbidden: unexpected Host", even when the token is valid. This keeps other sites' pages from driving the MCP server through a browser.

Today `LoopbackListen` builds a `serve` lambda that reads the body up to `kMaxMCPBody`, passes it to the endpoint handler and writes the response. Nothing in that path looks at Host. The httpd layer already has `LoopbackGuard`, which refuses a request unless it carries exactly one Host header that, after trimming and lowercasing, equals "127.0.0.1:<port>" or "localhost:<port>". It answers with a plain-text 403 and "forbidden: unexpected Host\n". The MCP listener never uses it, so only the token stands between a rebound page and the handler.

To reuse that rule I pull the comparison out of `LoopbackGuard` into a predicate, `LoopbackHost(const Request&, uint16_t port)`, declared next to it. `LoopbackGuard` then calls the predicate, so the two paths cannot drift. The harder part is the port. The check must use the port actually bound, and `Listener::Start` takes the handler before that is known. So I bind first with `Listener::Bind`, capture `l->Port()` into the lambda, and then call `l->Serve`. Wrapping `serve` in `LoopbackGuard` with that port would also work. I put the check inline at the top of the lambda instead, next to the other early-return error responses, and give it the same status and body. Whether anything else relied on `Listener::Start` here still needs a quick look.

The edge cases follow from the predicate. A missing Host and a duplicated Host both fail the exactly-one rule, even when one copy is correct. A bare "127.0.0.1" with no port is refused, as is the right address with the wrong port. "LocalHost" passes because of the lowercasing, and surrounding whitespace is trimmed. A foreign name is refused whether or not it carries our port. One knock-on effect: the existing raw-socket test helper `PostMCP` sends "Host: 127.0.0.1" without a port, so it would start getting 403s. It needs to send "127.0.0.1:<port>".

The test should connect with a bare Beast socket rather than the default HTTP client, since the client probably fills in Host itself and cannot send a missing or doubled header. With the token set and valid in every case, it sends a real `initialize` body. It checks 200 for the two good forms and 403 with the exact body text for the others: foreign name, foreign name with our port, no port, port+1, a good host plus a second one, and no Host at all. Keeping the token valid shows the refusal comes from Host alone.